When an administrator suspends a user or changes its password, that user's open sessions are meant to end. Two things go wrong around that moment. A phone that logs in again with the new password under the same device name can be handed back the session that is being ended, instead of a fresh one. And a session whose user was just changed can still get requests through, such as posting a text message, until its connections close. Wanted: the re-login gets a new, live session, and the changed user's next request is refused at once and stores nothing.

Today a mobile log-in that names a device it has used before gets its earlier session back. The existing `MobileDeviceGetsItsSessionBack` test pins that the session id and UDP crypt key match, and that a different device name gets a different session. The lookup that finds the earlier session probably matches on user and device only. It does not ask whether that session is already on its way out. After `updateUser` changes the password, the session is marked ending (`isEnding()` is true) but still sits in the user session pool. So the log-in with the new password can land on it and inherit a session that is about to close under the client.

The second gap is the interval between marking a session as ending and actually closing its connections. Ending is deliberately delayed, so the session and its connections linger for a while. During that time request handling probably still treats the session as valid. A suspended user, or one whose password was just reset, could then keep creating text messages on the old connection. The change of status or password should take effect on the very next request, not on connection close.

For the first problem, the session lookup for a mobile log-in should skip a session that is ending and create a new one. I do not want to remove the ending session early or revive it, because the delayed end has its own reasons. For the second, the request path should check whether the session is ending before dispatching. It should answer with an error instead of running the request. The other option would be to close connections synchronously inside `updateUser`, but that undoes the delay, so a refusal at the request gate fits better. The error text the client sees is "Your session has ended: log in again."

Related work elsewhere goes with this. The same user changes that end sessions (password, status, and by the snapshot tests also the name) also drop the user's stored session snapshots. That way a restart does not restore what was just ended, while a plain profile change keeps them. The web side refuses the stored hash as a password and sends must-change-password users to a client. Those pieces have their own tests. Here I only cover the binary connection behaviour.

For tests, the re-login case changes the password through `updateUser`, with `lastModifiedUtcMillis` bumped. It asserts that the old session is ending, then logs in with the new password under the same device. The new session id must be non-empty and different from the first, and the session it names must not be ending. The refusal case runs twice, once for suspension and once for a password reset. Each run uses its own user (`kMember`, then `kMember2`), so the suspension does not get in the way of the second case's log-in. After the change, a `CreateTextMessageRequest` to the public room must come back as a `CreateTextMessageResponse` carrying the error text above.

Two more checks keep that case honest. The last text message by that user in the room must not be "after the change", so the refusal really stored nothing. And the session must still be found in the pool, which shows the refusal comes from the ending flag and not from an early teardown. The tests need the text message engine, the creation response messages and the text message headers included.